Environment knobs are read with direct std::getenv calls scattered across the code, including the grid-sample fast-path switch and the ORT profiling path in the renderer. Every knob should be looked up the same consistent way, so that behaviour does not differ between call sites.

Right now gridSampleFastOff reads LE_GS_FAST and falls back to the older VELMOOR_TAVRIN2_GRIDSAMPLE_FAST name only when the first is unset. It treats the fast path as off only when the value starts with '0'. Renderer::Impl::setOptions enables ORT profiling to the path in LE_ORT_PROFILE when that value is non-empty. Both call std::getenv directly, the same pattern used in the driver, pool, a2x, bundle and utterance code. Each of these is moving to the shared le::envValue lookup. I am using that helper rather than adding a wrapper local to this file, so that any central handling it gives stays in one place.

Everything that follows each read stays the same. The fallback still depends on the first lookup returning null when the variable is unset, and the '0' and non-empty checks are unchanged. I still need to confirm that base/le_env.h is reachable from this file, either through an existing include or one I add. A test should pin down that LE_GS_FAST=0 turns the fast path off, that the older name still works when LE_GS_FAST is unset, and that an empty LE_ORT_PROFILE leaves profiling off.